When the program creates its named web engine profile, the engine writes its first files under the user's desktop data folder (a QtWebEngine folder under ~/.local/share). This happens even though the profile's storage is meant to live in the program's data folder. Everything the engine writes, including sign-in cookies, should stay in the program's own data folder and never appear in the desktop's.

Today the view code creates a QWebEngineProfile named "quorvix". Only after that does it call setPersistentStoragePath, setCachePath and the cookie policy. A named profile probably resolves its default location from XDG_DATA_HOME while it is being constructed, so some files land under the desktop data folder before the storage path can be redirected. My fix is to point XDG_DATA_HOME at a "defaults" folder inside setup.storagePath just for the profile's construction. Afterwards I restore the previous value exactly: I put back the old value if the variable was set, and unset it if it was not. Tracking whether it was set, not just its value, matters because an empty value is not the same as an unset one. Changing the variable for the whole process would affect other children and lookups, so I keep the window narrow.

The test runs after the existing collection tests, which sign in. It checks that a Cookies file exists under data_dir()/webengine. It then walks HOME/.local/share recursively and fails, printing the path, on any entry containing "QtWebEngine". The test probably relies on HOME pointing at a sandbox with XDG_DATA_HOME unset. That setup still needs a look.